If the window that asked for an extraction closes while one of the extraction's message boxes is open, the program can crash. This covers both the question about name clashes in the target folder and the notice that a cancelled extraction left partial files. Closing the requester during such a question should be harmless. The box should go away with its window. A clash question left unanswered this way should count as skipping that archive, and nothing more should be extracted into the folder. Users close windows at any moment, so this path has to hold up.

Both askAboutClashes and the cancelled branch of finishRun build a QMessageBox on the stack, with job->parent as its Qt parent, and call exec() on it. exec() runs a nested event loop, so anything can happen while it waits, including the requester being destroyed. When that parent is deleted, Qt deletes its children, and that includes our stack object. When exec() returns we read box.clickedButton() from a destroyed object. The stack unwind then destroys it a second time. That is the crash.

I want the box to stay a child of the requester, so it goes away with it. The way to do that without a double delete is to allocate it on the heap and hold it through a QPointer<QMessageBox>. After exec() I check the pointer. If it is null, the parent took the box with it and there is nothing to read. For the clash question that means Answer::Skip, which is also what Cancel already returns, so the caller's handling of a declined archive covers this case. If the box survived, I read clickedButton() into a local first, then delete the box, and compare that saved address against the subfolder and keepBoth buttons. In finishRun there is no answer to read: I just exec and delete, and deleting a null QPointer is a no-op. I keep the parent instead of making the box parentless, because a parentless box would outlive the window it belongs to and stay modal over nothing.

A few edge cases need care. The button pointers come from addButton, and the box owns them, so they must not be dereferenced after the delete. Only their addresses get compared, and the clicked button is taken while the box is alive. After finishRun's box, the code goes on to FileOps::showErrors(job->parent, …) and job->onDone. Whether job->parent is a guarded pointer that becomes null, and whether the rest of the job stops once the requester is gone, depends on the job code. That still needs a look. Probably the remaining archives are abandoned there rather than in this function.

Other prompts in the project follow the same stack-box-with-parent pattern, for example confirmOverwrite and askOverwrite in the file operations. They may have the same exposure. That is worth checking separately, and I am not touching them here.

A test should make this concrete. Extract two zips into a folder where the first one's entry already exists. A timer waits for the modal QMessageBox to appear, then deletes the parent widget. After the thread pool drains, the expectations are: the question was seen, the done callback never ran, the folder still holds only the original file, and its content is unchanged. That pins down three things: no crash, the skip, and that the second archive is not extracted.